When a server allows one session per account, signing on in a second place signs the first place off. Today the accounts page gives that account no clear way to take the session back. Once the account shows it was signed off because it signed on elsewhere, its context menu should offer "Sign on here". Choosing it signs the account on again with the status the user had asked for. Without this, the user is left hunting through the status choices to undo something the program already knows the cause of.

The context menu in AccountsPage::FillContextMenu builds the "Status" popup for an enabled account. It gives a radio group of statuses and privacy modes, and ContextCommand routes each command id to the account. The account now keeps a SignedOnElsewhere flag, which the session sets when the sign-offs stop after the places take turns. RequestStatus clears the flag whenever a non-offline status is asked for. So the page only has to show the choice and make the request. I will put "Sign on here" at the top of the menu, followed by a separator. It appears only when the account is both SignedOnElsewhere and at kStatusOffline, so an account that is on never sees it. Its text is resource string 1180 and its command is kCmdSignOnHere.

For the handler, I could reuse a radio command, but the point is to restore what the user had. So I read RequestedStatus and fall back to kStatusAvailable when that status is offline. Then I call MarkChanged. The test should cover three things. The entry is absent for a normal account. It is present once the flag is set. Triggering it keeps an Invisible requested status and clears the flag.